The C++ sources don't follow one consistent layout. Trailing comments are spaced differently from file to file, some functions open their brace on a new line, and long lines run past the width limit. Reformat everything to a single house style so that future changes produce clean, purely semantic diffs. Behaviour must not change.

In this header, the CGlyphTexture members (bitmap, width, rows, left, top, advance) are padded so their trailing comments start three spaces past the longest declaration. The formatter's convention is two spaces before a trailing comment. The glyph source and the viewport header, with its keyDown and keyPressCount tables and its public members, use the same wider padding. Function definitions in the glyph source and in the text tests put the opening brace on its own line. A few lines, such as the memcpy in setImage and the at() helpers in the tests, run past the column limit. I'll run the formatter across the tree instead of fixing files by hand, so the style is applied the same way everywhere and can be checked mechanically.

Nothing semantic should move. Declarations, default initializers and the comment text stay identical; only whitespace, brace placement and line wrapping change. The one thing to check closely is the aligned test tables, such as the fade cases, where the formatter may merge entries onto one line. That is acceptable as long as every value is kept. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.